The program-file concurrency tests each build a fixture file by hand. They create a writer plug, set parameters 0 and 1, build a path in the temp folder, and save it, with the same five or six lines repeated for every file. The first test does this twice and the second does it once. The repetition hides what actually differs between fixtures, which is only the file name and the two values. It also makes each new test costlier to write. I want fixture creation to take one line per file, with the tests behaving exactly as they do now.

Right now TheLockHolderSeesWholeFilesOnly creates a TestPlug writer. It sets param 0 to -30.0 and param 1 to 2.0 and saves a.fxp. Then it reuses the same writer with -15.0 and 4.0 to save b.fxp. LoadingAsPresetNeverShowsTheFilesValues repeats the pattern for f.fxp with -30.0 and 2.0. The only things that vary are the folder, the file name, and the two values. A small free function taking the TempFolder by const reference, a name and two doubles can return the StringBuf path, and each fixture becomes one line. That beats a test fixture class, which would mean restructuring both TESTs for very little gain.

One detail matters. The originals use ASSERT_TRUE on SaveProgramFile, and ASSERT_* cannot sit in a function returning a value because it expands to a bare return. So the helper uses EXPECT_TRUE. A failed save still marks the test failed, but the test keeps running, where before it stopped at that point. I accept that for test scaffolding.

A few smaller things change as well. The helper builds a fresh writer for each file, so b.fxp no longer shares a writer with a.fxp. That is fine, because both parameters are set explicitly every time. The program name passed to SaveProgramFile becomes the file name ("a.fxp" rather than "a"). I should make sure the tests never check the stored program name. The assertions only compare parameter values, so this is probably harmless. The helper belongs next to CountTornViews, above the tests.